The checker accepts calls that pass more arguments than a single call may carry, with no diagnostic at all. It should report such calls clearly. Separately, messages describing handle types such as "unit" read "an unit" and should read "a unit".

Today WithArticle lowercases the first character of a type name and picks "an" whenever it is a vowel. That works for "integer" or "item" but gives "an unit" for names beginning with "uni", where the u sounds like "you". The narrowest fix is to keep the vowel test and exclude names that start with "uni". Other "u" names such as "undefined" keep "an". The prefix test is case-sensitive while the first-character test is not, which is probably fine if type names are lowercase, but that needs a look. The "null" and "nothing" special case stays as it is.

For the argument limit, the checker needs a new message next to ArgumentCount. I'm not reusing ArgumentCount because the limit does not depend on the callee's parameter list. It should take the limit and the given count and say "a call may pass at most %1 arguments, but this one passes %2". Plural "arguments" is fine because the limit is large. The header needs the matching declaration.

Tests should pin down "a unit", "an integer" and the exact text of the new message with both numbers filled in.